The continuous-snapshot dialog is only an empty placeholder window. It cannot be shown modally, offers no interval to choose, and cannot start a run. Users need to pick an interval and start continuous snapshots from it, with every showing starting at 60 seconds.

Today ContinuousDialog is a bare QWidget with only a constructor. Nothing can choose an interval, nothing can ask for a run, and it has no modal behaviour. The snapshot wiring now being built around SnapshotControls and its ContinuousRun needs to open this dialog, learn the chosen interval, and start the run. So I am making it a QDialog, and I am adding a QComboBox of intervals, an intervalSeconds() accessor and a runRequested(int) signal.

I am not making the "はい (スナップ作成)" button accept the dialog right away. The run has to go on inside the dialog's modal state, so the button only emits runRequested. Whoever runs the capture calls accept() when the run ends. The interval must reset to 60 seconds on every showing, not only on construction, so I override showEvent to do it. The .cpp file still has to build the combo, the button and these behaviours. A test should check that the interval reads 60 after each show, that the button emits the chosen seconds, and that the dialog stays open until accept() is called.